The console reader that feeds DAP input from the IDE to the framer works one byte at a time. It reads a single byte per system call and sends one queued signal per byte to the main thread. A large request, such as a big launch or setBreakpoints body, therefore costs a syscall and a cross-thread event for every byte. The reader also has no limit: if the main thread is busy, the reader keeps reading and queues the whole input in memory. Input should be handed over in blocks. Memory held ahead of the main thread should be bounded. Zero bytes should still be dropped, and reading should still end at end of input or on destruction.

Today tConsoleCin::run polls the input fd together with a wake-up pipe. When the fd is readable, it reads exactly one unsigned char. It drops the byte if it is zero; otherwise it emits messageReady with the byte as a signed char. The receiver, tDAPMsg::ReceiveChar, lives on the main thread, so every byte becomes one queued event. The existing test pins that shape: it writes "a\0\xE9\xFF" and expects the ints 'a', -23 and -1. End of input, a read error, or a wake-up from the destructor ends the thread.

That model has two costs. It is slow because the work per byte is constant and large. It is also unbounded because the queued connection is a mailbox with no back-pressure, and the reader can outrun a busy main thread without limit. I want the signal to carry a QByteArray block of up to kBlockSize bytes, read with one read call into a scratch buffer. Zero bytes are still removed from the block with memchr and remove, so frames never see them. A block that ends up empty is skipped instead of emitted. The framer gets a ReceiveBytes slot in place of ReceiveChar. WireReader and the TCP server connection in tDAPProtocol switch to it as well. I still need to check that the TCP server's messageReady signature agrees with the new slot.

For the bound, I considered letting the reader check the size of the event queue. Qt gives no clean way to do that. Instead I use a counting semaphore, blockSlots_, with kBlocksInFlight slots. The reader acquires a slot before each read. The object itself lives on the main thread, so a lambda connected to its own messageReady in the constructor runs there and releases the slot once the block has been delivered. Because that lambda is connected first, the release runs before any later receiver in the same pass. At most kBlocksInFlight blocks wait, plus the one the reader holds in hand.

Shutdown needs care. A reader blocked on acquire would never see the wake-up pipe. So the destructor first sets stopping_, then releases a large number of slots, then writes to the wake pipe. The reader checks stopping_ right after each acquire. Splitting the poll and read into a ReadBlock that returns a null QByteArray to mean "stop" keeps run simple. I also have the thread install the alternate signal stack the way other platform threads probably do.

The tests follow the new shape. The first test starts the reader before writing, then writes more than a pipe buffer holds, so the writer only finishes because the reader drains the pipe concurrently. It checks that no block is empty, that each block is at most kBlockSize, that the concatenation equals the input minus its zero bytes, and that there are at least two blocks. A second test uses a regular file, which is always readable. It sleeps so the reader could race ahead, then records at each delivery how far the file offset from lseek is ahead of what has been taken. That gap must stay within kBlocksInFlight + 1 blocks. WaitFor waits for the whole file to arrive, and the reader must still end on its own at end of file. The framer request test switches to ReceiveBytes.

The framer fuzzer also changes focus. It cuts the stream into pieces whose sizes come from the input bytes, uses Append and ExtractFrame, and aborts on any frame that does not start with '{' and end with '}' or that exceeds kMaxBodyLength. Its header comment also asks that block delivery give the same frames and leftover bytes as byte-by-byte delivery.